The ALSA event translation and MIDI driver tests have grown long and repetitive. Every translated message is its own hand-written assertion, the cases that must be dropped live in a separate test, and driver creation and start failures are two tests that set up the same synth and probe for the sequencer twice. When a case fails, the report says little about which one it was. I'd like these tests to be compact and table-driven, with each failure naming its case. They should still cover the pitch-bend edges, the dropped events and the start errors, and they should check that the driver choices stored in preferences resolve to driver types by name.

Right now ChannelMessagesBecomeMidiBytes is a string of EXPECT_EQ calls. Each one wraps a lambda that fills a snd_seq_event_t and builds a Bytes to compare against, and the pitch-bend cases repeat the pattern under their own comment. The events that should produce nothing sit in a separate test, WhatMidiCannotCarryIsDropped. It loops over an array of std::function with a counter that is incremented inside the failure message, and the SysEx case declares its static buffer inside its lambda. On the driver side, TypesAndCreation walks the GEnumClass of the available-driver enum value by value, checks nicks, and then probes for the sequencer. StartFailuresAreErrors builds a second Synth and probes again.

The problem is maintenance rather than behaviour. Adding a message means copying two lines. A failure points to a source line instead of a case. The driver tests split one story across two setups.

For translation I'll use one array of pairs: a Fill alias for the std::function plus the expected Bytes. The loop tags each failure with the status byte, which already encodes the message type and channel. The dropped cases go into the same test as a second Fill array, and an index loop over G_N_ELEMENTS replaces the side-effecting counter. I'll move the SysEx buffer to a static outside the array. A capture-less lambda can still refer to a static-storage variable, so each entry stays a one-liner. I considered gtest's parameterized tests, but the fixture and instantiation boilerplate outweigh what two plain tables need. For pitch bend I keep 0, -8192, 8191 and -129. The last one crosses the 7-bit boundary into the high byte, so I drop the +1 case as redundant. 8192 and -8193 stay in the dropped list, as does the null-event call returning 0.

For drivers I'll merge everything into one CreationAndStartFailures test with a single Synth. Walking the enum class does not pin the real contract. The real contract is that a stored choice such as "JACK" or "ALSA" resolves to the matching VornMidiDriverType value. vorn_util_enum_lookup on VORN_TYPE_MIDI_DRIVER_AVAILABLE expresses exactly that. I'll check the JACK instance against vorn_midi_driver_jack_get_type directly, which is stricter than the generic driver check. The JACK start still has to fail with the exact "not available in this build" message and must not leave the driver running.

Ordering matters because GTEST_SKIP ends the test. The JACK checks and the Auto check must both run before the skip. For Auto I compute have_seq once and assert two things: the driver is non-null exactly when the sequencer exists, and any driver it does return is ALSA. Only after that do I skip on systems that have a sequencer. The ALSA failure path then runs in a loop of two attempts. Each attempt expects an error mentioning SEQ and no address, which covers "failing again is harmless" without duplicated code. Some assertions do not carry over: the error-domain check, the auto-connect default, the input-manager getter and the trailing stop call. I should check that those are covered elsewhere before I let them go, and otherwise keep them.

The input-manager tests in the neighbouring file are getting the same treatment: they split into understood and refused message tables. That file should stay consistent with the style here. The tests should pin down the exact byte output for every channel message and the bend edges, an empty result for every out-of-range or non-channel event, name-based lookup of stored driver choices, and repeated ALSA start failures that leave no address behind.